When nothing is happening (no game in progress, or a menu is open), the program keeps waking and using CPU, and even during play each frame causes needless wake-ups on X11. It should sleep until there is real input or scheduled work, so idle CPU and battery use drop.

The main loop probably spins: it calls DoEvents to dispatch whatever is pending and runs the registered pollers on every pass, whether or not anything can change. Outside play, or with a menu open, a pass changes nothing, so the loop should block instead. I will declare helpers in this header: a predicate for that idle state, a function that runs every poller once, a way to remove a single poller (today there is only Main_ClearPollers), and an idle wait that sleeps until a window event arrives or a poller is due. The wait's timeout is -1 when nothing is scheduled. Event waiting goes behind a platform events interface, filled with the real one in Platform_FillReal, so tests can substitute it.

Separately, on X11 Qt's shared-memory path makes every small rectangle draw cost a completion event, which wakes Qt's event thread and then ours twice per frame. The fix is to set QT_XCB_NO_MITSHM, but only if the player has not set it, and it must happen before QApplication exists, so main gets a hook that runs just before it is constructed. Tests should check the idle predicate in and out of play and menus, the timeout logic, and that an existing variable is left alone.